Today the desk window covers only the primary monitor. On a multi-monitor setup, the other screens show nothing of the desk: no colour, no picture and no shortcuts. Users want the desk to span every monitor, and they want a way in the start/settings window to turn that off. The choice should persist across runs, but deskstart.ini must stay byte-for-byte unchanged.

Formmain now reads the all-screens preference at construction. It covers the monitors itself, and it exposes coversAllScreens() and setCoversAllScreens(). What is left is the user-facing switch in Formstart. The settings window normally saves its controls into deskstart.ini when it closes, as the checkstart test pins down. I don't want this option in that file: the file has to keep the same bytes. So the checkbox writes its own small file immediately on toggle, through writeAllScreensSetting(programDir), instead of joining the close-time save. If that write fails, I report it with reportSettingsWriteFailure and the file's path, the same way other settings failures are reported. I still apply the change to Formmain, so the desk switches at once even when the write fails.

The checkbox starts from m_formmain.coversAllScreens() rather than rereading the file, so it always matches the live window. It sits at 344,264 in the area, with a pointing-hand cursor and a German tooltip. The tests need several things. The checkbox must be checked by default, with no screens file existing. Clicking it must flip the window and write false. Closing must leave deskstart.ini byte-identical. Clicking again must restore true. The parser must also treat the section and key case-insensitively and ignore unknown values.